When a SQLite error quotes a Cyrillic column name, as in "select ЦЕНА from DEALS", the raw English message comes through untranslated and without the "Запрос:" line. Such errors should be put into Russian and name the failing statement, the same as errors for Latin names.

EngineMessage treats any byte at or above 0x80 anywhere in the raw text as the sign of one of the engine's own Russian messages, and returns the text as it stands. SQLite's messages are English, but they quote identifiers verbatim. So "no such column: ЦЕНА" or "table DEALS has no column named ЦЕНА" trips that check and skips both the kKnown translation and the appended statement. I plan to record whether any non-ASCII byte appears, and return early only when the first byte is also non-ASCII, since SQLite's text starts with a Latin word. Then I try the patterns. If nothing matches and the text held non-ASCII, I still return raw unchanged, so an engine message that happens to begin with a Latin character is not replaced by the generic "Ошибка выполнения запроса". Probably raw is never empty here, but I should confirm that before raw[0] is read.

The header comment needs to say that SQLite's messages may quote Cyrillic names. In the test loop that checks the messages for bad statements, I add a select and an insert naming the column ЦЕНА. Whatever the loop already asserts for the Latin cases, such as the translated text and "Запрос:" followed by the statement, should then hold for these two as well.